The dBASE reader is too forgiving. A numeric field full of asterisks, which is dBASE's mark for a number too wide for its field, is read as an empty value, so the lost amount goes unnoticed. A header record count that disagrees with the bytes in the file drops the trailing records or ignores stray bytes without any warning. A pipe, a folder or a device under a DOS file's name can leave the import waiting forever. These cases should be refused with a message naming the file. Text and seeking by record index also need tests that pin their behaviour down.

Today the reader treats a numeric cell of asterisks as null: the number case table in NumbersAsDosProgramsWroteThem expects "******" to read as 0 with empty text. The note in ReadsWhatShapelibWrote even says that a missing number in the sample is written as asterisks. That is wrong for a financial import. dBASE writes asterisks when the value did not fit, so the figure is lost, and reading it as blank lets a company or vehicle go in with nothing where an amount was. I want it to be a bad value that names the record and the field, like a bad date or logical, with the text "dBASE overflow". It should apply whether the asterisks fill the field or sit after padding blanks. That means dropping the asterisk case from the number table and adding two overflow cases to BadValuesNameRecordAndField. The sample's missing number then has to be blank, and the note should say so. The helper that writes the sample probably needs a check that it does not emit asterisks.

The header check today only catches a file shorter than its record count promises. A count below the records actually present, including zero, would silently drop the last ones. I'll require the header count, the record length and the file size to agree exactly. The one allowance is a single trailing 0x1a end mark, which is optional. Bytes after the mark, or a second mark, are a disagreement. All of these damages share the word "disagrees" in the message. For the two-mark case, a small helper makes sure the good file ends in a mark before a second one is appended, adding one only if the sample writer left none.

The optional end mark needs a positive test as well. I'll strip any trailing 0x1a from the sample and then open it both with and without one. Both forms should give three live records through Next, and RecordCount from FromMemory should stay at 4, since the sample holds one deleted record.

Text trimming is the next behaviour to pin down. Padding of blanks and NULs at the end of a character field goes, but a NUL or control byte inside the value stays. The import is what replaces those with blanks and reports a count; the CLI summary gains that line. Since shapelib stops a string at a NUL, the test writes '~' and swaps it for NUL in the raw bytes afterwards.

Seeking by index should land on live records only and keep Next consistent. In the sample, Seek(2) gives RecordNumber 3 and Seek(0) gives the first record. Next after Seek(0) skips the deleted index 1. Seek(1), which is deleted, and Seek(4), which is past the end, both throw FormatError.

Last is opening the file. Open on a FIFO blocks until a writer appears, and /dev/zero never ends, so the reader must refuse anything that is not a regular file before it reads. The message names the file and says "not a regular file". A folder must be refused the same way. A test that hangs is worse than one that fails, so each open runs in a forked child with a five-second alarm. The child reports through its exit status: 0 for the right refusal, 1 for a wrong message, 2 if the path was accepted. A death by signal shows up as a block. The import tests elsewhere follow the same pattern. They also have to stop relying on oversized numbers to force failures, since those now fail earlier in the reader.